The fake help control's call record layout, the accessor function type, and its recognisable answer value (0x5150) are each written out separately in the fake DLL and in several test files. They can drift apart without anyone noticing, which would silently break the tests that read the record. Tests and fake should agree on one shared definition.

Right now this test file declares its own FakeHelpCall struct (window, a MAX_PATH file buffer, command, data), its own FakeHelpCallsProc pointer type and its own kFakeHelpResult of 0x5150. The fake DLL declares its own struct and result constant, and at least two other tests declare their own struct. One of those spells the answer as a bare 0x5150 and casts the FakeHelpCalls export with an inline function type. Every copy has to match the DLL's memory layout exactly, because the tests read the DLL's array through the pointer that FakeHelpCalls writes into its argument. A mismatch would give garbage reads, not a compile error.

I'll move the struct, the proc typedef and the result constant into one shared header that the fake and every test include. Then each test file just drops its local copies. kHelpServerKey stays local, since it isn't part of the fake's interface. Other consumers of the fake probably need a look too. The existing checks on the recorded calls and on the returned handle should keep passing unchanged.